The repeated-block check misses some of the most obvious repeats. A key that is a byte ramp, a constant fill, or a short pattern repeated over and over (such as a small file included many times) can pass the repeated-block test, while an ordinary copied region in random data is caught. These keys are plainly faulty and should fail that test too. The repeat the finder hashes on should also be the same length as the block it confirms byte for byte. Random keys must still pass, with no noticeable cost on large inputs.

Today `RepeatedBlockFinder::add` keeps a gear hash that shifts left by one per byte, so each value depends on the last 64 bytes. An anchor is recorded only where the hash falls below `m_below`, that is, where its top bits are zero, and only if it is at least `kMinAnchorDistance` past the previous anchor. Anchors are picked by content alone. That works for random data, because every window is new and roughly one in 2^bits of them qualifies. A ramp or a short repeating pattern, though, has only a handful of distinct windows. If none of them happens to fall below the threshold, the whole key has no anchors, nothing gets compared, and the repeat goes unseen. Constant data is the extreme case: its hash settles on one value and either anchors everywhere or nowhere.

So when content gives no anchor, I need to set one by distance. I'll add `m_dueDistance`, set in the constructor to `kDueAnchorFactor << bits`, which is 32 times the mean anchor distance. For random data, going that long without an anchor has odds of about e^-32, so forced anchors essentially never appear there and the content-defined behaviour is unchanged. In periodic data the forced anchors land at a fixed stride. Their end positions repeat against the period, and those that repeat carry equal hashes, so the existing hash match and byte comparison find the repeat. I prefer this to lowering the threshold or shrinking the minimum distance. Neither of those helps data whose few windows all miss the threshold, and both would flood random keys with anchors.

I'll also align the window with the confirmation. The comparison confirms `kRepeatBlockBytes` equal bytes, while the hash spans 64. Shifting by two bits per byte makes a 64-bit hash depend on exactly the last 32 bytes, and `kWindow` becomes `kRepeatBlockBytes`, so a hash match speaks about the same block that is compared. I'll rewrite the comment above `makeGear` to match.

For the loop structure, I'll compute the index where an anchor falls due and scan up to it with the tight inner loop. If a natural anchor appears, I stop and recompute, because `m_lastAnchor` has moved. If the scan reaches the due byte first, I hash that byte and anchor it unconditionally. The due end is clamped to at least `kWindow`, since `m_lastAnchor` starts at -1. The index is clamped into the current piece, so the state carries correctly across `add` calls. When the piece runs out before the due byte, the loop just exits. A small `anchor` helper will keep the `kAnchorBudget` check and the update of `m_lastAnchor` in one place. A forced anchor still moves `m_lastAnchor` even if the budget is full, which keeps the stride going.

There is a knock-on effect in `sortByHash`. It buckets anchors by `hash >> shift` and assumes every hash is below 2^m_shift. A forced anchor can carry any hash, which would index past `starts`. I'll clamp the bucket to the last one. Those hashes are all at least as large as anything else in that bucket, and each bucket is sorted by itself, so the overall order still holds. The reserve size stays as it is, because forced anchors add at most about totalBytes divided by the due distance.

The tests should pin down that ramp and constant keys now fail `RepeatedBlocks` alongside their other failures. They should also cover a new case, a random 100-byte pattern repeated across the key, that fails only `RepeatedBlocks`. The existing random and copied-region cases must keep their current results, which checks that random data gains no false repeats. I'll also update the header comment to describe the 32-byte window, the anchor odds and the anchoring by distance.